Two programs, zumek_tav and zumek_ro, each plan the same one-point family inversions in their own copy: classes once, then unclassed families, grouped by size, with index maps back to each job. The copies can drift apart. The planning should live in one shared numeric place that both programs use.

Today round_work holds three loose members: rebuild_jobs, job_of_family and job_of_class. form_family_classes fills them with a hand-rolled list of (n, who) pairs. It stable-sorts that list by size and walks it to set each job's links and output and the two back-maps. The ro side does nearly the same thing against its own run_state fields. I want to fold the three members into one num::family_batch. A single num::plan_family_batch should lay it out from a list of requests, where each request is a job plus who (class c as c, family f as -f). Each caller then only says what to invert and where the result goes. The sort and the numbering live in the numeric layer beside invert_family_jobs. That layer already requires its jobs grouped by size.

One edge case is the literal-rounds build, where lanes_in_use is false. The old code assigned the back-maps to zero and then returned early. I keep that by passing an empty request list, so the maps still come out all zero and jobs comes out empty. That empty-jobs result is new, since the old early return skipped resizing rebuild_jobs. The stable_sort must keep classes before families within one size. invert_at_p reads the rank through batch.job_of_class, and rebuild_family_matrices reads job_of_family through batch, so both readers need updating. A test should check that class and family jobs come out in the same order and with the same indices as before, and that with lanes off every map stays zero.